The option names "nrCars", "nrLaps", "onlyCPU", "sound", "width" and "weatherType" are spelled out as bare string literals wherever options are read or written. That covers the main menu, the race fixture, the benchmarks and the options tests. A typo in any one of them compiles without complaint and quietly reads a different, always-default entry. The main menu tests should refer to these options through one shared, compiler-checked definition, the same one the menu code uses. That way a misspelled key fails to build and cannot go unnoticed. Behaviour must not change.

Right now the main menu tests set and check options with literal keys. They call opts().setOptionInt("nrCars", 8), then check getOptionInt("nrCars") against 3 after choosing three.rst, and against 0 for the grid-less track. They do the same for "nrLaps" and "onlyCPU" in the counter test. MainMenu itself reads and writes those same keys as literals in refreshSetupLabels, changeLaps, changeCars, toggleCpuOnly and chooseTrack. Nothing ties the strings in the test to the strings in the menu. If one side drifts, the test could pass while checking a key the menu never touches.

The cause is simply that the key names have no single home. I am giving them one: a config/OptionKeys.h header with constants in a config::key namespace. Every caller then includes it and names config::key::nrCars instead of a string. In this test file that means adding the include and swapping each literal in FirstChoiceBuildsSetupAndExtendsToolsOnce and CountersStoreTheirValueAndStopAtTheLimits. The values, the expected labels and the clicks all stay exactly as they are.

I considered a typed setter per option, something like setNrCars. That would grow the Options interface for every key and touch far more code. The options tests also rely on the generic getOptionInt, getGraphicsInt and getWeatherString by name. Named constants keep those signatures and the ini layout untouched, and still turn a typo into a compile error. The constants have to spell the exact same text as before. The PlayerFolders test still looks for "nrLaps=7" in the saved file, and existing player ini files must keep loading.

Not every key moves in this pass. The options test still uses "dry_tarmac_grip" and "player1_name" as literals. The clicked widget ids such as "addCar", "subLap" and "cpuOnly" are also literal, but they are button identifiers, not option keys. So I leave them alone here.

Other callers move at the same time so the header is the single source. These are MainMenu.cpp, the race fixture's setOptions, the two benchmarks' option preparation (one also sets sound to 0), the options test, and the PlayerFolders test. Some lines in MainMenu get longer and need rewrapping, in changeCars and chooseTrack, but the logic does not change. I should check that each changed file includes the new header directly rather than relying on a transitive include. I should also check that the constants convert cleanly to whatever argument type the Options getters and setters take. Plain string constants probably do.

No new test is needed. The existing tests should pass unchanged, and that proves the constants spell the same keys. The round trip through the saved file, asserted by the PlayerFolders and Options tests, pins down that the on-disk names are preserved. In this file the expectations stay the same. nrCars is clamped to 3 by the three start positions and to 0 without a grid. Laps stop at 99 and step down to 98. Cars cap at 3 from 2. onlyCPU toggles to 1 and shows "X".